Checking which substitute marks are shown against the heat start list gets slow when a file holds many thousands of marks, because the start list is searched again for every mark. The check should scale to such files and still give exactly the same result as now.

Today `shownIn` loops over every mark and calls `heatStartList.FindRow(Nr, mark.number)` each time. That call probably walks the rows, so the total cost grows with marks times rows. With large files this becomes noticeable. I will walk the start list once, map each trimmed start number to its row, and then look each mark up in that map. The `row > 0` guard and the `isSubstitute` check on `Zeit1 + mark.run` stay as they are. When there are no marks, I return early and skip building the map.

The map has to match the old lookup. I fill it from the last row down to row 1 and skip header row 0, so the earliest row overwrites later rows with the same number. I still need to check that `FindRow` returns the first match and compares trimmed text. A missing number gives 0, which the guard rejects. Tests should cover duplicate start numbers, numbers with surrounding spaces, unknown numbers and an empty mark set.